The link's timing file is only found when IniName is a bare file name in the current folder. Forms carry names such as ".\timing.ini" or "elsewhere\timing.ini" with Windows separators, and sometimes an absolute path. For those the file is probably missed, and the timeouts quietly fall back to their defaults. Each of these spellings should read the file it names.

The existing test sets only one IniName: a bare "timing.ini" in a scratch current folder yields WriteTotalTimeoutConstant 77. Its comment says the file is looked up by IniName in the current folder, so the lookup probably joins the current folder and the name as given. That would fail on a backslash, which is not a separator here, and on an absolute name, which must not end up under the current folder. I still need to check exactly what TICPLink does with IniName. The fix I have in mind is to treat backslashes as separators and to leave an absolute name as it is. Stripping the name to its last component would be wrong, because "elsewhere\timing.ini" has to reach the subfolder and not the copy in the current folder.

The test should cover four spellings in a loop: the bare name, the ".\" prefix, a backslashed subfolder, and an absolute path to the subfolder's file. The two files must hold different values, 77 and 88, so that reading the wrong one shows up. Each check is tagged with the name it tried. The subfolder is made, and the absolute path built, with std::filesystem, so that header has to be included.